The engine session holds a mutable reference to the whole burn job and reads it from everywhere, so the engine layer depends on the burn layer. The session should know only which recorder and medium to use. The job to burn should come in per call. That way the session can be built and tested without a full job.

Right now EngineSession is built from a BurnJob& and keeps it as job_. QueryDrives reads job_.mediumType. OpenDevice reads job_.driveName and passes the whole job to FindDrive. BurnStep pulls EffectiveSpeed() and BurnFlags() from job_. The builders already receive a const BurnJob&, so the stored job is only needed for the recorder identity and that one burn step. I plan to split the drive name and medium type into a small recorder-choice base that BurnJob inherits from. The session then holds that as a const reference, and BurnStep takes the job explicitly as a const BurnJob&.

Other places need updating too. Every builder call to BurnStep has to pass its job, for example in BuildAudioCompilation. The test helpers have to pass job_. The job() accessor goes away, so any caller of it needs a look. Because the session keeps a reference, the recorder must outlive the session, just as the job had to before. Tests should check that BurnStep uses the speed and flags of the job it is handed, and that abort still maps to code 30.